Every release of a reference the core owns is an out-of-line call that first checks for a thread state, even though most releases only drop a count and leave the object alive. This makes the common case needlessly slow. The rule for threads without a thread state should apply only when a release would actually free the object.

Today every Ref destructor and assignment goes through Ref::release, which is marked gnu::noinline. The call checks has_thread_state(), stops the thread for good if there is none, and otherwise runs Py_DECREF inside guarded(). That makes sense for the last reference, because freeing the object can run arbitrary code. Most releases are not the last one, though: they only drop the count and run nothing. For those, the call, the thread-state check and the guard are all overhead. Splitting the work fixes this. An inline release tests Py_REFCNT(p) > 1 and does a plain Py_DECREF on that likely path. A count of 1 or less falls through to an out-of-line release_last, which keeps the old body unchanged. That means the noinline attribute and the stop-thread behaviour stay where a release may free the object.

The destructor stays noexcept. The inline path cannot throw, and release_last keeps its guard. Rule 2 in the header comment also needs rewording, because the fast path no longer stops a thread that has no thread state. Only a release that would free the object does that now. Tests should pin down three things. A Ref that is not the last reference can be released with no thread state and the thread carries on. The last reference still goes through the guarded path. Objects with a count above 1 are decremented exactly once.